The toolbar actions in the web page browser window (extract icons, back, forward, stop, refresh, home, favorites, exit) use the Qt style's standard pixmaps. Other windows in the app use themed icons instead. The browser should draw its icons from the same theme as the rest of the app so the look stays consistent.

The icon browser currently builds each action with `style()->standardIcon(...)`. Other windows go through a shared name-to-theme-icon table keyed by action object name, which `SetActionIcons` probably applies. I want the browser to call `SetActionIcons(actions())` after its actions are created, so this table needs entries for `atExtract_Icon`, `atBack`, `atForward`, `atStop`, `atHome` and `atFavorites`, mapped to freedesktop names such as go-previous, go-next, process-stop, go-home and user-bookmarks. I am keeping one global table and not giving the browser its own mapping, because the other windows already work that way.

`atRefresh` already exists in the table for the icon download window and the web image import dialog. Since it is shared, I am dropping its "system-software-update" fallback so all three windows show the same plain reload icon, and I am updating the comment to match. `atExit` has no entry yet. I still need to check how `SetActionIcons` handles an action with no entry, because Exit may end up without an icon. A test should confirm that every browser action name resolves to a non-empty themed icon.